When the user opens "Calcultor Help" from the calculator and comes back, the form reloads the stored calculator settings. That wipes the tyre type, diameter and diff ratio they had typed but not yet stored. A look at the help should resume the same visit. The typed entries and results should stay, and going on to configuration should send the factors from those entries. Help itself should not store anything.

Today the help button is wired straight to the view_help signal. Whenever the window is shown again, setup_form4 runs getCalculatorParams, Tyre_type_buttonsClick and Drive_Sensor_ButtonsClick, so the controls are reset from the stored set. The return from help goes through that same reopen path, which is why the unsaved entries disappear. The re-entry itself is fine for real new visits from elsewhere. It is wrong only when the user is coming back from help. So I'll keep a one-shot member flag, in_help_, next to loading_ in the header. The help click sets it and then emits view_help. setup_form4 clears it with std::exchange and returns early if it was set, which needs the utility include. I won't make help store the controls instead: the close box deliberately leaves without storing, and help should behave the same way.

The flag has to reset on that one return, so that a later visit reloads normally. A test should type entries and check speedoCalResult is "1754". It should then click help, confirm view_help fired once, and reopen. After that the notebook page, diameter, "3.90" ratio and results should still be there, and gotoConfiguration should send "1754"/"3900". A second reopen should reload the stored set, with stored tyre_type still 1.